The field model is getting new kinds: EQ band frequency and dynamic-EQ gain now get kinds of their own. The round-trip test over image fields covers only Frequency and Gain, so those band and dynamic fields would go untested. The test should cover them too, so that their physical values still convert back to their raw values.

Fields now carry a kind that says both how the raw number reads and how a page edits it. A band record's frequency becomes BandFrequency instead of sharing Frequency with crossovers and exciters. A dynamic-EQ band's gain becomes DynamicGain, which reads like Gain but is edited -12 .. +12 dB rather than -24 .. +12 dB. The test PhysicalValuesRoundTripThroughTheValueTables switches on m_eKind. Its Frequency case loops raw over kFreqCount. Its Gain case loops raw from 0 to kGainRawMax and checks RawOfGainDb against it. Fields of the new kinds would fall past both cases and not be checked, so coverage quietly drops.

The fix is to add the new kinds as fall-through labels on those two cases. They decode the same way, so the round-trip should hold over the full raw range. I don't narrow the DynamicGain loop to its edit range, because the decode table covers every raw value. The count in `checked` should still include these fields. If other new kinds, such as the echo and reverb delay kinds, also decode like an existing one, they probably need the same treatment. That still needs a look.